The race header text builds its course, race number and date line from record positions paired with bare length literals such as 2 and 4. It also repeats by hand the field reads for record type, course and race number. These should come from the shared record layout, the one place every reader takes positions from, so that a length cannot drift away from its position. The texts shown must stay exactly as they are.

Today headerTexts decides whether a race has votes by reading the record type through record::field with kRecordType and kRecordTypeLen. Every other field it reads pairs a layout position with a hard-coded length: 2 for course, race number, month, day, meeting and day number, and 4 for the year. The layout header now names these lengths as kYearLen and kKeyPartLen, and it has accessors for recordType, courseCode and raceNumber. The vote-reading code and the quick-report code are being moved to those same accessors, so this function should follow. I'll use the accessors for type, course and race number, with the view overload of record::blankAsZero on the race number.

Each of the five two-byte key parts in the date line would otherwise repeat latin(head, position, kKeyPartLen). I'll write a small lambda that captures head and takes only the position. The year keeps its own explicit kYearLen read. The runner counts under `voted` still read kRegistered with a literal 2. The layout now has kCountLen for that, and those reads probably want the same treatment, but they belong to a separate step. A test should check that headerTexts gives identical course, number and date line strings for a race with votes and for one named from its race card. It should also check that a blank race number still becomes 0.